Modal dialogs get their size only when they first appear, and they are not re-centred afterwards. When a dialog such as the options sheet switches to a page of a different height, it can spill off the window or sit off-centre. Modals should stay centred, fit their content, keep their set width, and never grow taller than the window.

Right now dialog_begin_modal opens the popup once, then calls SetNextWindowSize with the given width and zero height under ImGuiCond_Appearing, and passes the caller's flags through to BeginPopupModal. The size and placement are fixed on the first frame only. The option sheet adds AlwaysAutoResize on its own, so its height follows the active tab. Its position does not follow, though, so a taller page grows away from the centre and can run past the window edge.

My plan is to centre every modal on the main viewport on every frame, using ImGuiCond_Always with a 0.5 pivot. Width goes into size constraints whose minimum and maximum both equal the given width, and the height is capped at the viewport height. AlwaysAutoResize then gets ORed in for all callers. Doing it with constraints rather than a fixed size lets auto-resize pick the height while the width stays fixed.

Because the helper now sets the flag itself, option_sheet_draw no longer needs to pass it and can drop its trailing arguments. The other callers of the helper still need a look, since they will all pick up auto-resize. Making the width rigid also means wide content has to fit inside it, so the radio groups should wrap only when the next button no longer fits, and long drive names need handling in their fixed-width buttons.

A test should check three things: after a tab switch the dialog stays centred, its width equals the given width, and its height never exceeds the viewport.